The main window has no way to choose which browser profiles get cleaned. It also has no way to protect sites whose cookies should survive a cookie wipe. Today, deleting cookies takes everything selected, so a user who wants to stay logged in to a few sites loses those sessions too. The General tab needs a ticked list of browser profiles. The Cookies tab needs a "never delete cookies of" list, with buttons to keep a site and to stop keeping it, and the behaviour layer needs to hear about these interactions.

Right now the window view's command table routes clicks and list-selection changes on the Cookies tab only to the cookie buttons. The cache list's LBN_SELCHANGE goes to cacheListChanged. onNotify gives WM_NOTIFY first to the tab control, then to m_history, then to m_cookies. Nothing handles the new browsers list view or the keep-sites list box. I'm putting both new lists behind one helper, m_browserLists, which is built with m_behaviour. It gets a keepListChanged for the list box's LBN_SELCHANGE and an onNotify for the browsers list view, probably for tick toggles arriving as LVN_ITEMCHANGED. That keeps the notification parsing out of the window class, the same way the cookie and history views do it.

The two buttons go through the existing click template to FrmMain::cmdKeepSite_Click and cmdUnkeepSite_Click. They are enabled and disabled like the other commands, so they stay consistent with the rest of the Cookies tab. In onNotify the browser lists come last in the chain. That is fine as long as the history and cookie views return false for headers that aren't theirs, which I should still confirm. A test should check that a tick change on a browser row and a selection in the keep list each reach the behaviour layer. It should also check that both buttons call their handlers and that the cookie and history notifications still go where they went before.